Presenting frames in the SDL host costs more than it needs to. The streaming texture is always ARGB8888, even when the window uses RGB888, so the renderer converts every frame again. Also, any palette set, even one with unchanged colours, forces a full recolouring of the kept frame. The screen should look the same but avoid this wasted work.

Today openScreen always creates the texture as SDL_PIXELFORMAT_ARGB8888. On a window whose format is RGB888 the renderer therefore probably has to convert the whole picture on each upload instead of just copying it. Our converted pixels already have an opaque alpha byte, so the same bytes are valid XRGB. I'll ask SDL_GetWindowPixelFormat for the window's format and pick RGB888 only when it matches exactly. Anything else keeps ARGB8888, so unusual window formats behave as they do now. I'm not adding new conversion paths for other formats; that would mean touching the conversion code, and this cheap match covers the common case. The conversion code itself still needs a check that it always writes 0xFF into the top byte, because with RGB888 that byte is ignored but with ARGB8888 it matters.

In setPalette the colour table is rebuilt and paletteChanged is set every time, which makes the next present or wait recolour the kept frame. I'll build the new ColourTable first and return early when it equals the current one. That needs ColourTable to support ==, which is worth confirming. palette is still stored before the comparison. Tests should check that setting the same palette twice leaves paletteChanged clear, and that a real change still sets it.